The engine's address-request and report entry points do nothing but log what they receive. A device asking for an address never gets a reply or a firmware offer, and progress reports never reach the device list or the success and failure counters. Both front-ends need these handled for real: find the newest firmware for the device's model, answer it, or hand it to the cloud download when no local file of its model exists. The device rows and counters must also be kept consistent when request workers, the dispatcher and the cloud thread touch them at once.

Today RequestIpaddrProc and ReportMsgProc are stubs that only write a log line. ServiceView::OnDeviceTableChanged takes no argument and tells the front-end to re-read a model, but the engine has no device model to re-read. Requests are handled on worker threads and reports on the dispatcher thread, so whatever holds the devices is shared across threads from the start.

I am giving the engine one DeviceTable member, built from the same view, and exposing it through Devices() so both front-ends render the same records, rows and counters. m_deviceTable is declared after m_view, so passing the view in the constructor's initialiser list is sound. The table decides row numbers under its own lock and reports each change as a DeviceTableChange in the order it happened. That is why OnDeviceTableChanged now takes the change, and HeadlessView and the test RecordingView have to follow the new signature. Going with a change stream rather than "re-read everything" avoids a front-end reading rows halfway through an update.

For the request path, FindNewVersion looks the model up in the catalogue and copies the chosen record out. It returns 0 when a record is chosen, 1 when the model has no record, 2 when nothing is newer, and 3 when the device is newer or reports no version. It copies rather than returning a pointer because the catalogue can be rebuilt underneath. assignIPAndFirmware answers one device. When cloud download is allowed and no file of its model is present, it parks the request as a CloudRequest instead. It takes its strings by value so the cloud thread can hand over a parked request's fields. The cloud thread presumably calls it with cloudAllowed false, so a request it has already handled is not parked again; I should confirm that when writing the thread. Parked requests go into a deque so they are served first in, first out. m_vecDownloadedModel records what was fetched this run. m_csCloudRequest is only held to append or take one element and is never nested with another engine lock, which keeps the cloud thread clear of lock-order trouble with the catalogue and table locks. The purpose of CloudRequest::szKey, which simply repeats the model, is unclear; I keep it as the lookup key.

ReportMsgProc now returns 0, or -1 to -7 when a report is dropped. That lets tests tell the drop reasons apart without scraping the log. RecordingEngine's override must change to return int.

Tests should pin down each FindNewVersion code, including a device with no version. They should check the ReportMsgProc drop codes and that concurrent workers never give one MAC two rows or two rows one number. They should also cover FIFO order of parked cloud requests and that a device's outcome is counted only once.